When a save writes its side files (the temporary, swap and recovery copies next to the data file), a symbolic link already standing at one of those names is followed. The bytes then land in, and truncate, whatever file the link points to. Saves should always make a file of their own at those names, so that no file outside the save is overwritten.

Today write_file and copy_file both go through write_durably. On Linux that opens with O_CREAT | O_TRUNC, and on Windows with CREATE_ALWAYS, so either one writes into the target of a link at the path. That suits write_file's general contract, but not save_data_file, keep_recovery_copy and replace_through_swap, which create .json.tmp, .json.swap and .json.bak afresh each time. I will keep write_file and copy_file as they are and add write_new_file and copy_to_new_file beside them. I will move the shared work into write_durably and copy_durably, which take a Creation value. The save code switches to the new calls.

On Linux, Anew unlinks the path first, which removes a link itself, then opens with O_EXCL | O_NOFOLLOW. A link planted between those two steps makes the open fail rather than be followed. On Windows, CREATE_NEW under a fresh name (process id plus an atomic count) and then a rename replaces a link or reparse point, not its target. A folder at the path must fail. copy_to_new_file still follows links when reading from. Tests should place a link, a dangling link and a folder at each side-file name. After a save, the link's target must be unchanged and the side file must be a regular file. The folder case must fail.